The nesting limit for keyed archives is set on the decoder, but it is a property of archives in general. Other code, and probably an encoding path, needs the same limit. Make the single depth limit belong to the archive itself, so every reader and writer shares one value, currently 64.

Today KeyedArchiveDecoder declares its own static maximumDepth of 64. In decodeReference it compares depth against that value and fails with KeyedArchiveErrorCode::TooDeep and the message "objects nested deeper than %1". The limit does not really belong to one decoder. It describes how deep archived objects may nest, so it belongs on KeyedArchive. I move the constant there with a short comment, drop it from the decoder, and have decodeReference include the archive header and use KeyedArchive::maximumDepth in both the comparison and the message. I could keep an alias on the decoder, but two names for one value invite drift. The decoder's class comment should point at the new name.

The comparison stays a strict greater-than, so depth exactly at the limit is still allowed. The other budget constants stay on the decoder, because they are tied to decoding. Other references to the decoder's constant, probably in tests, need a look. Tests should check that an archive nested just past KeyedArchive::maximumDepth fails with TooDeep and that one at the limit decodes. The keyed test helpers are moving onto the shared fixture, which should make deep-chain fixtures easy to build.